The disk benchmark card on the Vitals disk tab flickers while a run is in progress. Every progress report rebuilds the whole card, so for a moment it can be empty, and the title disappears. The reports also carry a completion fraction, but the card never shows it. The run and its last result belong to the screen, so they are lost when the user visits another screen and returns. The card should update in place and show the run's progress as a bar. The result should still be there when the user comes back to the screen.

At present the panel calls `fill` whenever `BenchmarkState::changed` fires. `fill` runs `clearLayout` on the inner layout and then builds everything again: the header with its title and status, the run button (with a spinner inserted while running), the speed figures or the failure line, and the cache note. Each progress report therefore deletes and recreates every widget in the card. Between the clear and the rebuild the card has no children, which is why the title can vanish for a frame. `state.progress()` is stored but never drawn. The `BenchmarkState` itself is built inside the view and parented to it. So it dies with the screen, and with it the result of a finished run.

I will build every piece once and afterwards only change text and visibility. A small `Pieces` struct holds pointers to the status label, a progress bar, the run button with its icon, title label and spinner, the speeds container with its read and write labels, the failure container with its text, and the cache note. An `update` function applies the state to those pieces. The connection to `changed` captures the struct by value and calls `update`, so the widget list stays exactly the same for the life of the card. I considered keeping `fill` and suppressing repaints during the rebuild. That would hide the empty frame but still destroy the widgets on every report, and it does nothing about the missing bar.

For progress I use a `ProportionBar` whose fill width is the clamped fraction times the width. It is shown only while a run is in progress, and its size policy retains its size when hidden so the card's height doesn't jump when a run ends. I find the button's icon and title through their `buttonIcon` and `buttonTitle` object names instead of rebuilding the button with a different icon. The spinner sits permanently in the button's layout and is toggled with the icon. The button's minimum size is refreshed from its layout's size hint after the title changes, and its accessible name follows the title. Speeds and failure are mutually exclusive: the failure text is looked up only when `benchmarkSpeeds` returns nothing, which matches the old else-if. Speed pairs and failure rows become small widgets built by a `figure` helper, so a single `setVisible` covers each.

I will move the state's ownership to `VitalsViewModel`. It gains a `BenchmarkState*` created in its constructor from a new `Environment::runBenchmark` runner, with sounds routed through `play`. A `benchmark()` accessor exposes it, so a recreated view picks up the same state and shows the last result. `VitalsView` takes the state from the view model, and falls back to a local one only when it has no view model. The `BenchmarkState` implementation currently lives in this file. It needs to move to a header and source of its own that the view model includes, and that move probably deserves a check that it compiles and links unchanged. The runner in the environment also gives tests a way in.

For edge cases, progress outside 0..1 is clamped. The status label is shown only when a run is in progress and the text is non-empty. The bar is hidden before the first run, while the card still reserves its height. `update` is called once at construction, so a card built after a finished run shows the result immediately.

The test should drive a run through the real view model with a promise-backed runner. On every `changed` signal, checked before the event loop turns again, it should verify that the panel's child widgets are identical and the title is visible. It should also check that the bar's orange fill matches the reported fraction, and that the result is still shown after the view is rebuilt. Object names on the panel, bar, run button and status make all of this findable.